On very large designs, such as a thousand two-level factors, pairwise generation runs the full configured number of evolutions (1,000 by default). The wait grows with the design's pairs times the evolutions, and on designs this big the rows of one evolution vary little, so the extra evolutions buy almost nothing. Large designs should run only as many evolutions as a fixed work budget allows, and always at least one.

Today EvolutionsFor takes only the strength, the configured pair evolutions and whether there are mixed requirements. It cuts to kDefaultEvolutions (3) from strength 3, or with groups or invalid levels. Otherwise it hands back the configured count whatever the design's size. The cost scales with pairs × evolutions, so the evolutions should be capped by a budget on that product. I plan a budget of 1e8, which means designs above 100,000 pairs at 1,000 evolutions get fewer: floor(budget / pairs), clamped to at least one, and never more than the count that is set. The existing strength/mixed rule keeps priority. I would rather do this than lower the default evolutions, because small designs still benefit from many evolutions.

EvolutionsFor needs the pair count, so I add PairsOf: the sum over factor pairs of the products of their level counts, computed as (sum² − sum of squares)/2 in double, because 1000 factors already give about two million pairs. I make the new parameter required, so that every caller has to decide. The GUI's GenerateNWay and the CLI's Search pass PairsOf of their level counts. The benchmark helper passes 0, which std::max turns into 1, leaving the count unchanged.

Tests should pin down:
- PairsOf({2,2,2}) = 12, and 1000 two-level factors give 1998000.
- At 1e5 pairs all 1000 evolutions run; at 1998000 pairs, 50.
- A set value of 20 stays 20.
- An enormous design still gets 1.
- Strength 3 or mixed requirements still give 3.